Before a download starts, the terminal announces the file's size and checksum. The checksum is computed only at that moment, in one pass over the whole file, so a large file delays the announcement by the full read. The checksum should be computed ahead, while other work goes on, and still match the one-pass digest exactly. A computation that is abandoned must hand the open file back to its owner right away.

At present AnnounceTransfer opens the transfer path through OpenAnnounced and rewinds it. It then calls StreamChecksum over the whole size, synchronously, before it can reply. My plan is to let a caller open the file ahead of the announcement and start the digest on its own thread, holding the same FILE* and path. The announcement then only collects the result. A thread over the already open stream avoids reopening the file twice. It also keeps the size and the digest tied to one handle. The digest must stay byte-for-byte what StreamChecksum gives, and the lowercased name is part of it. The stored name is the one the checksum covers, so the prepared state is used only when both the path and that name match. Otherwise the current synchronous path runs.

The subtle part is lifetime. The thread reads from a FILE the session owns. Destroying the object must stop the thread and join it, so the file is free at once. In the struct the checksum is declared after the file, so it is destroyed first. Asking for the result twice should return the same string. The test should cover several sizes: empty, tiny, just over kChecksumBufferSize, and several buffers. It should drop an unfinished computation over a big file, then rewind and run StreamChecksum on the same handle to prove the file is usable again.